A mouse click on a nearby role starts a talk even when the role has no talk set (TALK is 0). A click should talk only to a role that has a real talk, and talk number 1 must still count as one. Otherwise clicking a silent role wrongly turns the leader toward it.

Right now the field mouse click talks to a role if it is pickable, lies within 350 of the leader, is not marked never-clicked, and is not a party role. The role's TALK value plays no part, so a role whose talk is 0 still becomes talk_partner_index and turns the leader toward it. I need the click check to also require a nonzero TALK. I should test against zero, not against some threshold, because the smallest real talk number, 1, must still start a talk. Where exactly the click decides this still needs a look.

In the table test I'm giving each case a talk field that defaults to 33, so the existing cases keep a real talk and keep their old expectations. The test always writes role(v).TALK from that field. Two new cases pin the boundary: TALK 0 at 150 away must not talk, and TALK 1 at the same spot must talk.